The line database should hold each run exactly as the run record defines it, but nothing checks this today. Its columns could drift from the definition, and runs could be stored with local clock text instead of real instants. If that happens, runs sort wrongly across the autumn clock change, and their trace (program revision, operator badge, software version, outcome, first-run flag) could be lost or garbled without anyone noticing. I want a forwarding check that holds the line schema to the record definition and proves that forwarded runs keep true time order and their full trace.

The existing forwarding tests cover delivery and the archive move, for example that archiving leaves the runs the line has not yet received. None of them compares the line tables with the run record's definition. None forwards runs whose local timestamps disagree with their real order. A column added to the record but not to the line schema, or the reverse, would pass unnoticed. So would a `started_at` stored as text, which would sort by wall clock.

The schema half of the test has to be derived from the definition, not from a hand-written column list, or it only restates whatever the line schema says. So I walk `RunRecordTables()` from the run record header. For each table I collect the line-side name (`OnLine()`) of every column whose role is not `tLineRole::LOCAL`, because local columns stay in the station journal. I read the held columns from `information_schema.columns` by the table's `LineName` and compare the two sets. Comparing sets fails on a missing column and on an extra one, and the table name in the failure message says where.

For the instants I use the autumn change. The first run starts at 02:30 at +02:00 and the second at 02:10 at +01:00. The second one's local text is earlier, but its instant is forty minutes later. I check two things. Ordering by `started_at` must give runs 1 then 2, which only holds if the column is a real timestamp with zone. The spread between the two instants must be exactly 2400 seconds, which catches a dropped or doubled offset.

For the trace, both runs carry the same station, program text, badge and software version. The program text has spaces and a colon, and the software version has parentheses, so any quoting or truncation shows up. The first run ends with result 1 ("TEST FAILED") and the second with 4 ("TEST PASSED"). The journal's judged-run rule counts 1, 2 and 4, so I expect outcomes failed and passed. Both runs share the scan and serial, so `first_run` should be 1 then 0. I join the fields with `concat_ws` ordered by run so the test makes one comparison. Before asserting anything about the forwarded runs I wait until the forwarder has delivered two runs.

In the test I build `tJournalRun` by aggregate initialization of its first seven fields, then set Station, Program, Operator and Software afterwards. Giving those four fields empty default initializers in the struct probably keeps missing-field-initializer warnings quiet for that form. I also trim the Program comment so it no longer points at another type. The test needs `<set>` and the run record header.